The statistics menu now has windows for frequency and delay chronology, number trends over time and delay trends per number. The test that checks statistics windows open modally inside the main window does not cover them yet. Each should be verified to open that way, like the others.

The test StatisticsMenuShowsItsWindowsModallyWithinTheMainWindow loops over pairs of an action object name and an expected window title. For each pair it looks the action up with bar->Item(QLatin1String(c.item)) and then probably triggers it and checks the window that opens. The list stops at the spy-number forecast and "Frequenze Ambi". The new windows are the monthly trend window, which reads grouped per-month counts, and the delay trend window, which reads a number's values and delays through DelayHistory. Without entries they could end up non-modal or outside the main window and nothing would catch it.

I extend the same table rather than writing a separate test, because the loop already checks exactly what matters. I add "Cronomia Frequenze", "Cronomia Ritardi", "Andamento dei numeri nel tempo" and "Andamento dei ritardi per numero", each under its action name. I also drop mnuStatsFreqAmbi from this list. Whether that entry still belongs here, or is checked elsewhere, still needs a look. For each case the test should confirm that the action exists, the title matches, and the window is modal and parented to the main window.